Reading a camera recording back and replaying a camera should describe a format's lengths the same way, but today they disagree. The recording reader keeps its own table of row and frame lengths, while the replay camera has another. The replay camera has no entry for GREY, so it reports two bytes per pixel. For JPEG streams the reader leaves the lengths unset when it first describes the stream and patches sizeimage later. I want one definition of a format's lengths, used by both, so that a recording read back reports exactly what the replay camera would.

Right now `DescribeStream` fills bytesperline and sizeimage from the file-local `PackedLengths`, and only for non-JPEG formats. JPEG streams keep whatever the format held before. Later, once the stated length has been checked in `ReadCameraRecording`, there is a second step that raises sizeimage to width×height×2 for JPEG. After the loop, sizeimage is raised again to the largest frame seen. Meanwhile the replay camera's `Lengths` sits in an anonymous namespace with its own switch. It gives MJPEG bytesperline 0 and a frame size of at least width×height×2 or 1<<16, and it lacks GREY. The two tables have drifted, which is the real cause.

I'll move `Lengths` out of the anonymous namespace as a static `ReplayV4l2::Lengths` declared in the header, and add the GREY case there. `DescribeStream` will then call it for every format, JPEG included, and `PackedLengths` goes away. That makes the later JPEG-only floor redundant, since the MJPEG case already sets a floor in `DescribeStream`, and the final max against `largest` still covers oversized frames. I prefer reusing the replay's function over fixing both switches, because two copies will drift again. One thing still needs a look: `Lengths` may only handle MJPEG and not V4L2_PIX_FMT_JPEG. If so, a JPEG stream would fall to the default two bytes per pixel with a nonzero bytesperline, and that case may need adding too.

A test should check that a GREY recording reads back with bytesperline equal to the width and sizeimage equal to width×height. It should also check that an MJPEG recording's sizeimage is at least what `Lengths` gives and at least its largest frame. Finally, it should check that the read-back format matches what a replayed webcam of the same fourcc and size reports.